The window is Russian only, and a language choice is being added to it that is stored in the user's settings for the next start. Running the test suite must not read the developer's chosen language or overwrite it. Tests need an isolated settings location so they start from a known state.

The test main already points XDG_DATA_HOME at a QTemporaryDir so the tests never touch the user's stored backups or data. The new language choice is remembered through QSettings. TForm1::CreateActions now ticks the Russian or English action from StoredLanguage(). That means a test building the form would pick up whatever language the developer last chose. A test exercising LangEnglishExecute would write it into their real config.

I isolate the settings the same way as the data. A second temporary directory becomes XDG_CONFIG_HOME, which covers Linux. Setting only the environment variable would not redirect the native backends on other platforms. So I also switch QSettings' default format to IniFormat and point the user-scope INI path at that directory. This has to happen before QApplication is constructed. If the directory is invalid, the settings are left as they are. A test should pin down that a fresh run starts with Russian ticked, and that choosing English leaves nothing in the real config.